Writing the pages to a reader can quietly change its currency decimals. When the mode page goes out, the amounts on the price and validator pages are rescaled to whatever decimals it carries, even if the user never touched the base value and never agreed to the change. A production mode file with an out-of-range value is half-applied with no word of which file or value was at fault. Writing all pages and syncing the clock also give no sign of what failed. The decimals should change only with the user's consent, bad files should be refused and named, and failures should be reported.

Today `WriteAll` writes each requested page and, right after the mode slot, calls `SetCurrencyDecimals` with the mode page's decimals. So the price and validator amounts are rescaled on their way to the reader, whether or not anything actually changed. `RunProductionSequence` does its own derivation after loading the mode file. It sets `currencyDecimals` from the base value text, with a special case for a legacy `kLegacyModeParallelMulti` reader that is not modbus, and accepts a parsed base up to 0xFFFFFFFF. Meanwhile the model's own `DeriveAfterLoad` caps the base at 0xFFFF. The same derivation lives in two places and they disagree.

The cause is that the conversion is tied to the act of writing rather than to a decision by the user. I want the conversion to happen in one place, on request. A new `PendingDecimalsChange` lets the caller ask whether the mode page's decimals differ from the reader's. The model now records `readerDecimals_` when it reads. A separate `AdoptModeDecimals` converts the other pages' amounts once the user agrees. `WriteAll` then only writes. It returns a `WriteAllResult` that sorts each slot into written or failed according to `WriteToDevice`, and still calls `StoreSettings` at the end. `SynchTime` returns whether `WriteLocalTime` succeeded. I considered keeping the post-write hook and guarding it with a comparison. But that still converts amounts during a write, and the header promises they are converted only on adoption.

For production, `CModeDialogModel::LoadSettingsFile` now applies the file into a copy. If `DeriveAfterLoad` refuses a value, the whole file is rejected and `LastLoad().refused` is set. So `RunProductionSequence` can drop its own derivation and trust what the load left in `Values()`. On failure it copies `settings.modeFile` and the refusal into the new `refusedFile` and `refusedValue` fields of `OperationOutcome`. It does this only when the model really is a `CModeDialogModel` and reports a refusal. The special case for legacy parallel-multi decimals disappears from this file. I still need to confirm that `DeriveBase` or the load covers it. Otherwise production on such readers would change behaviour. `DecimalsOfText` stays, but `kMaxBaseValueDecimals` loses its only use here.

Callers of `WriteAll` and `SynchTime` must be updated. They should ask `PendingDecimalsChange`, put the question to the user, call `AdoptModeDecimals` on consent, and show `failed` slots and clock failures. They probably also need to present `refusedValue` with its minimum and maximum. The existing price test must call `AdoptModeDecimals` before `WriteAll`, since writing no longer converts.

Tests should pin down several cases on a reader read into the pages. If the base value is left as shown, no decimals change is pending and every amount goes out unchanged. If it is retyped with other decimals, the pending change reports them, and after adoption the written base and the edited price are the same amounts in the new units. A production file with an out-of-range base value should fail with the file and the value named, leaving the page's values untouched.